Each thread's piece records are stored inside its main board state, mixed in with the squares, square sets and move stacks. Keep them in their own per-thread block, apart from the rest. Move generation, capture bookkeeping, hashing and material counting must behave exactly as they do now.

Today `record_bit` finds a record's slot by subtracting `pos.piece_list[r->color]` from the record pointer. `toggle_captured` decides whether a non-pawn man is a promoted one by checking that it sits below `pos.piece_list[r->color] + PAWN_RECORDS`. Both rely on the record pointers held in `pos.board` pointing into the same array they are measured against. Once the records move to a separate thread-local `recs`, `new_position` and `place_piece` hand out pointers into `recs.piece_list`. The offsets here must then be taken against that array. Otherwise the subtraction mixes two unrelated objects, and the bits and the promotion test come out wrong.

I am moving the array, not copying it, so there is one source of truth. Every reader has to follow: generation, `capture_records`, the key builder, material counting, the pin penalty, target search and the tests. `BoardRecords` must stay trivial like `BoardState` so it still starts zeroed. A test should pin down that a placed piece's board pointer equals the matching `recs.piece_list` entry, and that a pawn-record index stays below `PAWN_RECORDS`.